When the windings page is printed, the print job has no name and an exported PDF has no title. The job should carry a readable, translatable name, the same way the drawing's and the template's printouts are named. That way the print queue and the PDF viewer show what the document is.

Right now WindingsPrintout::docName() returns an empty string on purpose. The comment next to it says the dialog then offers Qt's usual file name and a PDF has no title. The result is an unnamed print job and an untitled PDF, unlike the drawing's and the template's printouts, which are named. I want docName() to return a translated name, "Vintorp — обмотки каркаса", through QCoreApplication::translate with the "WindingsPrinter" context. This is a free-standing call because the printout class is not a QObject and has no tr(). That means adding the QCoreApplication include and rewriting the comment so it says the name is the job's name and the PDF's title.

The print code presumably copies docName() onto the QPrinter before the chooser runs. That is how the test can check it, but it still needs a look. The existing test's scripted chooser should pin this down: it should refuse (return false) unless printer.docName() already equals the exact string when the dialog opens. That proves the name is set before the user sees the dialog, not only on the finished PDF.